The check for whether a page in a box was written by the box build keeps its own copy of the rule for stored message names. That copy can drift from the rule the box store uses. The check should follow the box store's single definition so the two always agree.

Today IsStoredMessageStem spells out the stored-name shape by hand. A stem matches if it starts with "NO_DATE_". Otherwise it needs at least 7 characters, four leading characters that are neither control characters nor space (nothing at or below 0x20, and not 0x7F), a month of "01" to "12" or "+++", and a "_" somewhere after the month. The box store already has HasStoredNameShape for the names messages are stored under. Two copies of the same rule will drift, and this check only means something if it agrees exactly with what the box build writes.

I'll make IsStoredMessageStem a thin wrapper. It appends ".eml" to the stem, because HasStoredNameShape takes a full file name, and passes the result on. The header comment then points at HasStoredNameShape instead of restating the rule, and the file includes common/box_store.h. I still need to confirm that HasStoredNameShape treats the year characters, the "+++" month and the trailing underscore the same way the old code did. A test should pin those cases: "NO_DATE_" names, months 00, 01, 12 and 13, "+++", stems shorter than 7 characters, a missing "_", and a control character in the year.